Map series polygons and map values drift apart. If values are added first and polygons afterwards, every new polygon still appends another empty value instead of using a value that has no polygon yet. Swapping two polygons through the polygon list reorders the outlines but leaves text, Z and colour behind. There is also no way to copy one polygon's settings onto another. Polygon i should always stay tied to value i, whatever the order of adds and swaps.

Today `TTeePolygonList::Add` always pushes a polygon and calls `AddXYZ`, so values added earlier without polygons never get one and just pile up. `ReadPolygons` works around this with a separate `AddForValue` when `i < Count()`. I can fold both into a single `Add`: push the polygon, and append a value only when `Count()` then exceeds the map's `Count()`. The new polygon then takes the first value without a polygon, and `AddForValue` goes away. `Swap` currently swaps only the pointers, and `TMapSeries::SwapValueIndex` calls it. Routing the list's `Swap` through `SwapValueIndex` would recurse, so I'll split the pointer swap into a private `SwapPolygons`. The series uses that, and the public `Swap` calls `SwapValueIndex` when both indices have values, falls back to `SwapPolygons` otherwise, and repaints. It ignores out-of-range or equal indices.

For copying, `TTeePolygon::Assign` takes the points, brush, pen, gradient and parent flags, plus the source's text, Z and colour, which it writes into its own value. The source may sit in the same map, so I read its value data before setting anything. `Put` assigns onto `Get(Index)` and leaves `Value` owned by its list. Tests should pin the swap orders (0/1, 4/1, and a series swap 2/3) with text, Z, colour and pixels following each polygon. They should also cover mixes of values-then-polygons and polygons-then-values, checking value counts, labels, and that polygon i reports index i.